The usage-error table in the evaluator command-line tests is an unnamed struct whose last field, the stored preferred interpreter, has a default, so almost every row leaves it out. Compilers that warn about aggregate fields missing from an initializer probably flag each of those rows, which spoils a strict-warnings build. The terminal-colour check also sits alone as its own test case beside the help-and-split case. The tests should build without those warnings and say the same thing. The colour check should run inside the neighbouring case, with every error row still checked as before.

The error test builds a local array of an unnamed struct with three fields: the argument list, the expected message, and a `stored` string for the preferred interpreter in the settings, defaulted to `{}`. Only one row, the one that expects "cannot start the interpreter /nonexistent/sml", gives that third value. Every other row leaves it to the default. The loop reads `row.stored`, `row.arguments` and `row.message`, builds a `Config` from the stored value, and runs each row twice, once with an empty variable and once with `unixLoop`. It expects exit code 2, empty standard output, and the message with the "ostrel-eval: " prefix.

The trouble is the omitted field. A default member initializer makes brace initialization legal, but a missing-field-initializers warning probably still fires on those rows with some compilers, and the warning is easy to misread as a real gap in the table. I could silence it locally or add an explicit `{}` to each row and keep the struct. Instead I'll turn the rows into a `std::tuple<QStringList, QString, QString>` where every row states all three values, with `""` where nothing is stored. A tuple cannot be partly initialized, so the question stops coming up. With a structured binding, `[arguments, message, stored]`, the loop body stays as readable as the member names made it.

The struct's field names documented what each column meant, so that has to move into a comment above the array: the arguments, the message, the preferred interpreter in the settings. The comment `// of no known kind` on the quits-at-start row stays where it is. Each row keeps its values, and `Config(stored)` gets an empty string where it used to get a default-constructed `QString`. If `Config` told a null string from an empty one, that would change behaviour. The old default `{}` already produced a null `QString`, and `""` converts to an empty one, so I need to check that `Config` treats both as "nothing stored". Probably it only tests for emptiness, but that needs a look before I rely on it.

The second part is the terminal-colour check. It opens a pseudo-terminal with `openpty` and runs the exception example through SML/NJ with the slave end as output, checking that verdicts are coloured and a failed answer is red from its start to its end. Right now it is its own slot, `colourOnTerminal`, placed right after the case that checks the split output and the help text. Folding it into that case, where the help assertions end, means one less slot. Its comment moves along with it, so the reason for the pty is still written down. The preceding case doesn't appear to declare `master`, `slave` or `result`, but I'll still check for name clashes once the bodies are one scope.

Beyond the file, this matches a wider trim of the application tests, where other cases are shortened as well. None of that touches this file's helpers, `Run`, `Config` or `data`, so nothing else should need updating here. The array's type no longer needs an unnamed struct, but `<tuple>` has to be reachable, probably through Qt headers already. Including it directly costs nothing if it isn't.

The tests themselves should pin down the same things they did before. Every usage-error row still runs with and without the loop variable, exits with 2, prints nothing to standard output, and reports exactly its message. The stored-interpreter row still reaches the "no such file" message through the settings rather than the command line. In the merged case, the colour assertions on the pty output should still hold after the help assertions.